The pool listing parser works out the smallest pool capacity but does not report it. Callers only get the reserve derived from it. The smallest capacity should be part of the reported figures, so other code can show it and reuse it. The fuzzer should check that this figure is correct.

Today ParsePoolListing keeps the smallest capacity in a local, seeded with kNoPoolCapacity (INT_MAX), and turns it into requested_reserve before returning. The value itself is thrown away. The new reserve display wants to print the smallest capacity and say what each percentage would do on the current pools, and that needs the capacity itself. So I am moving the running minimum into PoolFigures as smallest_capacity, presumably with the same INT_MAX default, which needs a look in the header. I am also pulling the reserve arithmetic out into RequestedReserve, so that the parser and the display compute it the same way instead of each repeating the int64 multiply-and-truncate.

In the fuzzer, the independent SmallestCapacity(listing) already existed to derive the expected reserve. I now compare it directly against figures.smallest_capacity, and then check requested_reserve as smallest times percentage over 100. That pins down both values separately, including the case where the listing has no pools, where the INT_MAX default must match what SmallestCapacity returns. The unit test should also assert that requested_reserve equals RequestedReserve of the reported capacity.